The command-line tool cannot follow a growing data file the way the viewer does. Users want to watch a file that another program appends to and see after each update what was taken in, whether the file was read whole, and how long the worker took. This would allow scripted checks of the follow behaviour without opening the GUI.

Today main dispatches subcommands by comparing argv[1]. For "render" and "report" it forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication. I want a "follow" subcommand that reuses the viewer's own follow path. That path belongs to the canvas, which is a widget, so it needs a QApplication and not a QCoreApplication. For the same reason it needs the offscreen default, because nothing is ever shown. It still honours a platform the user has set. I pass the remaining arguments to runFollow, declared in a new followcommand.h, the same way runRender gets its arguments through QApplication::arguments().mid(2).

The JSON line reports a worker time in milliseconds. The set therefore carries readNs: it is timed around readTavData in onReadTrigged and copied over in adoptIncoming. The help entry documents --interval, --idle and --values, and gives exit status 1 when the first read fails or the file disappears. Tests should cover several cases. A file that only grows is not read whole, so reread is false. A file that is replaced or truncated is read whole. With --idle, output ends in a dump-like listing and exit 0. A missing file exits 1.